The test helpers that build model revisions can give the faces of each revision in numbering order, and they carry the modelling history between the two. They cannot yet say what the history holds about each old face. That means whether it stayed the same, changed into one new face, split into several, merged with others, or disappeared. Tests of the two-revision table, and of following lists across revisions, need this expected answer worked out from the history itself and written the way the table writes face numbers. Without that, every test has to hard-code the answers by hand.

Today the support code gives me the two revisions, `before` and `after`, plus a `BRepTools_History` handle. A null handle means `after` keeps the very faces of `before`. `numberedFaces` lists a shape's faces in tarnfold's numbering order, and `expectOrderKept` checks that order. Nothing turns the history into a per-face answer, so I want a `truthOf(revision)` that returns one `Truth` (a kind and the new face numbers) for each old face, in face-number order. I also want a `joined` helper that writes numbers the way the table does, comma-separated or "-" when there are none.

For each old face I ask the history. If it reports no modification, the face is either removed ("gone") or carried over unchanged, and then I find its number in `after` by `IsSame`. If it reports images, I map each one to its new number and sort them. More than one image is a "split" and exactly one is "changed". Looking up a number can fail when a history face is missing from the new revision. In that case the test should fail loudly with ADD_FAILURE rather than quietly give 0.

Two edge cases matter. First, an algorithm such as a fuse may rebuild a face that is geometrically untouched, only because new edges run around it, and the history then lists it as modified. I don't want that counted as "changed", so I compare surface area and centre of mass against the single image within 1e-6 and downgrade it to "same" when both match. This is cheaper and sturdier than comparing edges or surfaces directly. Second, merges. The history gives no direct flag for them, but when several old faces are each "changed" into the same new face, that is a merge. I count sources per new number in one pass, then relabel in a second pass.

This needs `Truth` and the two declarations in the shared header, with `<string>` included there, and `<algorithm>` and `<map>` in the source file. Tests built on this should check one revision of each kind, including a fuse that rebuilds an untouched face, so that it comes out "same".